The result that the magnetic-file writer returns is called `ResultadoArquivo`. That name is generic: read on its own, it says nothing about which file produced it, and any other file-producing routine would want the same name. Please give it a name that ties it to the magnetic file, `ResultadoMagnetico`, since callers spell it out. Every current caller, test and benchmark should work as before under the new name. Nothing about what the writer does or reports should change.

Right now `Gravador::Executa` builds a `ResultadoArquivo`. It sets the state to `Falhou` with the message when a `Falhou` exception is caught, and to `Cancelado` when the run is cancelled. It marks the result `Recusado` when there are refusals or missing CFOs, and it turns a failed `Conclui` into `Falhou`. `GravaArquivoMagnetico` just returns that result. The struct itself sits in the header next to `PedidoArquivo`, `AvisosArquivo` and `ContadoresArquivo`. Of these, only the result is something callers hold onto and branch on by name. A name this generic is probably going to clash with, or be confused with, the result of some other file routine in the same namespace. So I want to rename it to `ResultadoMagnetico`.

I'm choosing a straight rename rather than adding an alias that keeps the old name alive, because the alias would leave the ambiguous name available. The rename touches several places:
- the struct and the `[[nodiscard]]` declaration in the header, plus the usage example in its comment;
- `Executa` and the free function in this file;
- the test fixture's `Gera` helper and the tests that compare `estado`;
- the dialog caller that chooses between the failure and refusal messages;
- the benchmark, which qualifies the type with `computation::`.

The enum values, the fields and `ok()` stay as they are, so behaviour does not move. I still need to search the project for any other user of the old name. The existing tests are enough to pin this down: they must still compile and still see `Recusado` for a negative saldo and for a missing CFO 1949, and `Falhou` for a missing folder.